The source tree's include layout is flat and historical: the "copier", "converter", "tank", "plx", "progress" and "cli" directories, plus a top-level ProgramArguments.h. Headers should be grouped by role, as engine, file formats and platform utilities, so the layering is clear and every tool and test includes them the same way.

This tool's main source includes ProgramArguments.h bare and pulls in DeferredSignals from cli/, IndexRestore and SortCodeTransfer from copier/, ProgressSink from progress/, and FileNameEncoding from tank/. The headers are being reorganised into three groups. Transfer logic goes to engine/transfer, progress reporting to engine/progress, and OS-facing helpers (signals, filename encoding, argument handling) to platform. I am only updating include paths here; no code changes. I keep SummaryLine.h as a local include, and I sort the new paths alphabetically.

The same renames have to land in every consumer together, or the build breaks. That covers the other CLI, which also gets formats/tdt and engine/conversion, plus the fuzz, hostile and test-kit sources. The build's include directories probably need a look too. No behaviour changes, so the test is simply that all targets, including the fuzzers, compile and the existing suites pass unchanged.